Several test files that use the demo practice each keep their own copy of the same helpers. One is the reader that dumps the database's stored rows so a test can check "the database is as it was" after a failed save. Others are the lookups of provider and operatory indices by id, and the routine that makes the active view show only certain columns. The copies differ only in which tables they read. They are easy to let drift, and any new test has to copy them again. I want one shared version that every demo-practice test can use.

Today the new-patient tests and the booking tests each define a file-local `StoredRows(dir)`. The booking copy reads appointments, new patients, audit and RscUse, which are g9, g49, g92 and g94. The new-patient copy reads only g9 and g49. Both open `qvn.db` read-only, select `recno, rec` ordered by recno and append table:recno=blob. The sheet tests separately define `ProviderIndex`, `OperatoryIndex` and `ShowOnly` in an anonymous namespace. The new-patient and booking files also pull in `sqlite3.h` for their own copies. The duplication exists only because there was no shared place for these helpers, yet the demo practice fixture header is already included by all of them.

I'll move the helpers into that fixture header as inline functions. That lets several test translation units include them without ODR trouble. `StoredRows` gets an optional initializer_list of table names. Its default is the wider set: g9, g18, g44, g49, g92, g94, g100 and g106, which the comment describes as appointments, patients, notes, new patients, audit, week records, reasons and case links. Reading more tables than a given test touches is harmless. A comparison of before and after only gets stricter, because unrelated tables should be unchanged anyway. So a single default serves both existing callers, and a test that needs a narrower view can pass its own list. I could instead keep each caller's exact list. That keeps the old, weaker checks in place, so I prefer the broad default.

One edge case is a table that doesn't exist, or a typo in a name. The old copies silently skipped such a table when prepare failed, so the check would pass vacuously. I'll add `EXPECT_NE(nullptr, st) << table` so that a bad table name fails the test visibly. I still keep the `st &&` guard so the loop doesn't crash. The "cannot open" return stays as it was. `ProviderIndex` pads the id to four spaces before calling `FindProviderIndex`. That padding copies `strlen(id)` bytes, so it assumes an id of at most four characters. `OperatoryIndex` compares by prefix with strncmp. I keep both behaviours unchanged. The header now needs `<cstring>`, `<initializer_list>`, `sqlite3.h` and `views/active_view.h`.

Other files then delete their local copies and their `sqlite3.h` includes. The hand-rolled "answer everything" prompters in those tests probably go the same way, replaced by a shared yes-to-all prompter and a `Texts()` accessor on the scripted prompter. Those live in other files and need checking. The existing failure-injection tests pin the behaviour: they compare `StoredRows` before and after each injected fault. They should still pass with the wider table set, which confirms that the extra tables really are left untouched by failed saves.